The input state still keeps its queue of key presses in the project's own list container, while neighbouring code such as demo records and soundtrack tracks is moving to the standard library. The key-press queue should use a standard container too. It should keep its arrival order, its size cap and its reset behaviour, so that modes reading it see the same presses as before.

Today CInputState::KeyDown caps the queue. When m_keyPresses already holds kMaxKeyPresses entries it drops the head, then appends the new SKeyPress at the tail. It then stamps the key's info, but only if the key lies in 0..kKeyCount-1. Reset clears the queue, along with m_keys and m_buttons. Modes take presses from the front through GetKeyPresses, so I need a container that is cheap at both ends. That rules out std::vector, which is costly to pop from the front. std::deque fits, and it matches the "take from the front" contract in the header comment.

The header has to change together with this file. That means the member type, the return type of GetKeyPresses, and an include of <deque>. Every caller of GetKeyPresses probably uses CList calls like RemoveHead or IsEmpty and still needs a look. m_mouseSamples stays a CList for now. A test should push more than kMaxKeyPresses keys and check that the oldest are dropped and order is kept. It should also check that keys outside the tracked range are still queued, and that Reset empties the queue.